Restoring from the backup archive has three problems. If the archive is missing or its offset table is damaged, the same error comes back once for every checked entry, when it should be reported once. If the game's file list has changed since the backup was made, records are silently written to the wrong files. A record with no points can quietly empty an animation that still has points. A list entry can also lead outside the game folder.

What is wanted is restore behaviour that is sound and safe to use. When the whole restore cannot go ahead, the user gets one clear error and nothing is written or announced. A list that no longer matches the backup is reported, saying which record differs, and nothing is restored. Emptying a file that has points needs the user's confirmation. Entries that point outside the game folder are refused.

Today the "missing archive" case in the per-entry skip test expects two identical outcomes, "Could not read '…': No such file or directory", one for each checked entry. So when the archive cannot be read, the restore does not stop. It keeps going and reports the same cause per entry. That is noise. A fault like that concerns the archive as a whole, so it should be one thrown Error with nothing written. I am dropping that case from the skip test and moving it into a new test for faults that stop the whole restore. That test also covers a damaged offset table, whose first offset (252) points past the end of the 80-byte archive. I expect that fault is probably reported per entry today as well.

The more serious gap is a file list that has drifted. Records are matched to names purely by position, so if an entry is inserted, every later record lands on the wrong animation. The backup writer will now keep the list it used beside the archive, as CRLF-joined text. Before writing anything, the restore compares that saved list with the current one. It must tell apart three cases, each with its own message ending "Nothing was restored.": a record whose name differs, a list that now ends before a record, and a list that names an extra record the backup does not hold. I also considered matching records by name alone, but the saved list gives a clear yes-or-no answer and an exact message. When no saved list exists, the restore should still go ahead. The final step of the new test checks that a list which matches does restore record 0.

The test has to pin down that nothing happens before the error. The announce callback is never called, walk.qfa keeps "edited", and gone.qfa does not appear. It runs all cases against one Game, removing the archive and the saved list between them, so each case starts clean.

Next, a record without points. Record 1 of the worked example holds none, and restoring it writes just "ENDFILE". If the file on disk has points, that write throws them away. RestoreBackupEntries therefore takes a confirm callback, called with the record index and the full path. Declining marks the outcome as skipped, with no problem text, and leaves the file as it was. The tricky part is what counts as "has points". A file with a valid point line before a bad word still counts, so the user is asked. A file with only constraints, or no file at all, is written without asking. The test checks the number of questions, their arguments, the contents after the restore, and the skipped flag. It also checks that record 0 is restored regardless of the answer.

Entries that escape the game folder, whether relative "../../walk.qfa" or an absolute path, must produce the problem text "the file lies outside the game folder". Nothing may be written at the place they point to. This matches the writer side, which refuses to read such entries and archives them as missing.

Besides the restore code, the writer has to save the list and expose where it goes. The restore's signature gains the announce and confirm callbacks, and the GUI callers probably need to supply a confirm prompt. The test file now needs the Errors header for Error, QFile for the clean-up, and optional for the case tables.